On old hardware, the comparison with the controller and the verify after a write read the same values the read button shows. They never look at the parameter memory the controller keeps across power-off. A write that reached RAM but failed in memory reads back as verified, and a controller whose memory and RAM disagree looks consistent. Compare and verify, in the window and on the command line, should judge the controller by its parameter memory. Where the RAM holds something else, both values should be shown, and that parameter should be marked even when only the RAM is wrong.

Today the comparison's request is buildDataRead(HW_old), and its answer goes through decodeOldParameterRead or decodeNewParameterRead. That is the read button's telegram and decoder, which yield one ParameterSet. The command line's write verify and compare call readParameters and compare the file against back.read->set with differingParameters. On old hardware that set is only what the controller works from at the moment. The parameter memory is what survives a restart, and nothing ever reads it, so a memory write that failed cannot show up as a difference.

The old hardware can answer a longer telegram. It starts with the read button's 33 items, then adds the profile times, takts, start frequency and burn-in from parameter memory. I want one request that asks for all of it, sized 4 * kOldParameterMemorySlots, and one decoder, decodeParameterMemoryRead(HW_old, answer, version). That decoder returns a ParameterMemoryRead: the memory side as a full read result, with its set, violations and hasRampTimes, plus an optional RAM set. I could send a second telegram after the first, but two round trips open a window between them and complicate the state machine in Req_Compare_rd and Resp_Compare_rd. I could also compare the memory alone. That would hide a RAM that disagrees with what was written, and the controller is running on that RAM. A single telegram with both copies avoids both problems.

The comparison then needs a controller side that can name two values. differingFromController, with compareWithController for the window, returns ControllerRows. Those hold the rows plus a parallel ram list that is empty where the RAM agrees with memory. Where they differ, theirs reads through the MemoryAndRam text from writeFailureText, for example "memory 07:00, RAM 06:00". I have to mark such a row as differing even when the memory matches the file, because the controller is not running what was written. Range checks stay on the memory words. A violation's source names the memory item, such as "[45]" for the burn-in, so the user can find the offending slot.

Other callers follow. In the window, refreshComparison reads compared_read->memory.set and memory.hasRampTimes. The report writes read->memory. An answer that ends early still counts as a failed one, which leads to the error step. On the command line, runWrite and runCompare switch to readParameterMemory. rowsJson keeps "controller" as the memory's plain parameterText and adds "controller_ram" only where the RAM differs, so JSON consumers keep a parseable value. The header comments of those files need the new wording. New hardware probably has no RAM copy in this telegram, which is why the RAM side is optional. Its decoding still needs a look.

Edge cases: the ramp word stays at item 18 of the read button's part. The takts pack two per word, low byte first. The RAM mirror begins at item 20 and the memory at item 33. A chopped answer must decode to nothing rather than to a partial set. The language parameter has to accept std::nullopt, as writeFailureText does.

The test should pin the request: its length, the four bytes at item 33, and the two at item 45. Then I build an answer from the request bytes with the sample set in both copies and put the memory's workday dimming end at 07:00. That should give exactly one differing row, for ProfileTime 3, reading "memory 07:00, RAM 06:00", with ram holding "06:00". A second case has only the RAM wrong, with memory right, and the row must still carry the MemoryAndRam text. A burn-in of 100 in memory must yield a violation sourced "[45]", and an answer one byte short must be rejected.